Saving a day note is plain record-store work: it finds the date's note and then adds, rewrites or deletes it. Today it lives with the window-free dialog logic. Because of that, the dialog tests have to open a real note store in a scratch directory and change the working directory just to check it, and the dialog logic depends on the store's item handling. The save should sit with the rest of the day-note store code. The dialog tests should then cover only dialog decisions. What the save does for every text and mark combination must stay exactly as it is.

Right now `SaveDayNote` sits in the dialog calculation module, next to `FormatNoDateLine` and the lunar choosers. It clears `*markChanged` and returns `NOTE_SAVE_FAILED` when there is no `DayNoteStore`. It looks up the note with `FindDayNote`. It deletes the note when both mark and text are empty, and returns `NOTE_SAVE_NOTHING` if there was no note to delete. When the text is emptied on an item that still has data, it replaces the item with a fresh one, because the store cannot strip an item's data. On a fresh item, if setting the text fails, it backs out the new item. At the end it sets the user value to 0 or 1. None of this touches a window or a dialog control. It only calls store primitives, and `FindDayNote` already lives in the record store file.

The dialog test file shows the cost. It includes `<filesystem>`, `calendar/report.h` and `store/recordstore.h`. It also carries a fixture that makes a temp directory, changes into it, and opens `dlm.db`, all to test one function that belongs to the store. That fixture is the only reason those includes are there. The rest of the file checks selectors, day lists and holiday list lines, and needs none of them.

I could leave the function where it is and give the dialog module a thinner wrapper. That keeps the store dependency in the dialog layer, so I am not doing it. Instead I am moving the body unchanged into the record store source, right after `FindDayNote`, with the date typed as `int32_t` like `FindDayNote` itself. The comment about the store not being able to take data away moves with it, because it explains a store limitation. Callers keep the same name and the same return codes. The declaration and the `NOTE_SAVE_*` values have to be visible from the store header. I still need to check that the dialog code which calls the save, and the header that currently declares it, pick it up from there without declaring it twice.

The edge cases must survive the move unchanged:
- nothing stored and nothing to save gives NOTHING, with `markChanged` set to 0;
- removing a note that was marked reports the mark as changed;
- a mark-only note must keep `dataLength` at 0 and must not bring back old text after a save and reopen;
- when there is no store, the result is FAILED with `markChanged` 0;
- a neighbouring date's note must never be touched.

Because the code moves verbatim, these behaviours should not shift.

In the dialog test file I am dropping the `SaveDayNoteTest` fixture and its three tests, along with the filesystem, report and record store includes. I am also updating the header comment so it no longer mentions saving a day note. The table of cases, the save-and-reopen check that the emptied text stays gone on disk, and the no-store failure are still worth keeping. They belong with the store's own tests, which probably already have temp-directory handling I can reuse.

Alongside this, I am updating the neighbouring dialog code to follow other shifts in the tree:
- the GBK helpers are now included from the records directory;
- day lookups go through `DayInfo` by value instead of the `GetDayInfo` pointer;
- rule text is described into a caller-supplied buffer with `DescribeHolidayCodeInto`.

Those are mechanical changes. The holiday list tests that stay in this file, such as the cut-on-whole-character check for a no-date line, should keep passing and will confirm them.